When a rip or conversion fails partway, or the process is killed, the output file is left cut off under the track's own name. Any earlier good file of that name has already been overwritten and is lost. A name that points at something other than a regular file, such as a FIFO or a device, is opened and written to as well. Output should only ever replace the named file once it is complete. Any failure should leave the earlier file, or no file, with no leftovers. Non-regular targets should be refused up front, and error messages should quote the file name.

Today the file writer opens the target name directly and streams into it. The WAVE tests pin that down. On a read failure the header is completed for the 40000 bytes that arrived, and on a full disk the header describes exactly the bytes that reached the file. So a failed run deliberately leaves a valid but truncated WAV under the real name. Writing to /dev/full is accepted as a target, the input is opened, and the run fails with ENOSPC. That is tidy for a clean error, but a kill gives no chance to fix anything up. The earlier file is gone the moment the output is opened for rewrite.

The cause is the in-place write. I want the writer to create a temporary part file next to the target, write and finish the header there, and move it over the real name only after a successful finish. A failure or a stop that ends in error discards the part file. A kill leaves the real name untouched. I could instead back up the old file and restore it on failure, but that still loses it on a kill and needs cleanup logic in every failure path. The rename is the only step that replaces the real name. It also means the early-header check in the known/unknown size test must read the part file in the directory, not the target, since nothing is at the target yet.

Creation moves ahead of opening the input, so the file is made before the input is opened. That is why the FIFO case expects OpenCount 0. The MAC writer's missing-folder case should now report "Cannot create file" with the quoted name and No such file or directory, instead of the APECompress message. For a name that exists but is not a regular file, I refuse with "it is not a regular file". Renaming over a FIFO or device would be wrong, and writing into one is not a file output. The lstat check confirms the FIFO is still a FIFO afterwards. The full-disk error must quote the real target name, not the part file's name, because users only know the former.

Edge cases: the read-failure run and the full-disk runs in both PCM and DVI ADPCM must leave the earlier bytes intact and no part files. The close-failure loop, with no earlier file, must leave nothing at the name. Append mode cannot use a fresh part file without copying the old contents. The base-class test only asserts the earlier file survives when not appending, so I will keep append writing in place for now. The MAC write-failure test must also keep its earlier three-byte file.

Shared pieces move to test support. The RLIMIT_FSIZE plus SIGXFSZ guard was duplicated between the WAVE and MAC tests. It becomes a common TFileSizeLimit, and the local class and the resource and signal includes go away. I add a PartFilesIn helper so every test can assert that no part files remain. The filesystem and sys/stat includes cover the new existence and lstat checks.

Tests should pin down that the earlier file is byte-for-byte unchanged after each failure kind. No part files may remain. The error text must quote the target. Non-regular targets must be refused before the input opens, with no descriptors leaked. A killed CLI rip must leave the earlier Track01.wav intact.